The editor now gets the pit-design editing commands: delete, mark, cycle delete, undo, close-move, flip, split and show distance. Undo keeps a history of edits, and that history must not carry over from one editing session into the next. A fresh session should start with nothing to undo, because the old entries point at a working copy that no longer exists. Whether the editing module is installed or not, a session should still start normally.

The editor reaches the editing folder only through the gEditingHooks and gTieHooks tables and its command registry. Today that table holds just LocationLabel and SetLabelControl, each with a wrapper that does nothing when the entry is empty. runSessions makes the working copy with makeWorkingCopy and then opens the displays. The editing side has no point at which it learns that a new session has begun, so an undo history would survive into a session whose working pair has been replaced.

I add a SessionStart entry to the hook table and an EditingSessionStart wrapper that follows the existing pattern: an empty entry means nothing happens. runSessions calls it right after makeWorkingCopy succeeds and before openDisplays, so the new working pair already exists when editing resets itself. InstallEditing points the entry at ClearUndo, alongside registering the new commands. I choose a hook over having the editor clear undo state directly because the editor must not depend on editing/. The header comment now lists the editing commands as a service. A test should check that undo after a session restart finds nothing, and that a session with the hook unset still runs.